The ball's module mixes simulation with drawing: it pulls in the whole game header just to reach the draw buffer and bitmap helpers, and its draw routine blits to the screen. We want the ball's logic to depend only on the match state, so the simulation can run headless (replays, network, tests) without the picture code.

Today Ball::draw picks the ball bitmap by ASSET_BALL_RIGHT + dir. When passed is 0, it blits the ball at its position, then fades in the trail copies from oldest to newest, skipping entry 0, with alpha TRAIL_ALPHA_STEP times (num_trail - k). Otherwise it draws only a faint copy at PASSED_ALPHA. That is the only reason the file touches DoubleBuffer, fadeIn, bitmapEntry and the two alpha constants. Because of it, the file includes game.h, which is the catch-all header. The match globals now live beside the match code, and the frame bitmaps live with the picture code, so including match.h covers everything move() needs: game_state, STATE_SERVE and the field constants.

I'll take draw() and its constants out of this file and do the same for Pong::draw in the paddle file. The rendering, with the same trail order and alphas, moves to the drawing side. I still need to check where it lands and that every call to ball.draw() or Pong::draw() is updated, and that ball.h no longer declares draw. The trail arrays and passed stay in Ball because the renderer reads them. A test should build and step the ball without linking any picture code, and should check that the drawn frame matches what was drawn before, including the passed-ball case.